When a batch's Begin fails because another program holds the write lock, the caller's later Commit or Rollback reports a second, confusing "no open transaction" error. Edits made in between are written one by one instead of as a batch. A Commit that SQLite answers by undoing the batch does not say so. The lock error should say plainly that another program is writing and name the file. Text values containing a NUL character should be refused, because SQL conditions would judge them wrongly. Stored bytes that are not valid UTF-8 must never be silently overwritten.

Today `begin()` runs BEGIN IMMEDIATE through `runControl` and lets whatever error comes back escape unchanged. After a failed Begin, `commit()` and `rollback()` see no open transaction and throw TransactionState. A caller who wrote Begin, a few updates, then Commit gets one real failure and then a second, misleading one. In between, `update()` writes each row under autocommit, so the batch is no longer one unit. The lock error also does not say which file was busy or why.

I want one flag, `beginFailed_`, that records the state "a batch was asked for but is not open". `begin()` sets it before trying and clears it only on success. If the error number matches `serverErrorNumber(VdbCode::Locked)`, I rethrow it as a Locked error whose text says another program is writing and names `fileName_`; any other error passes through unchanged. `update()` checks the flag. If it is set and no transaction is open, it calls `begin()` first, so the batch's writes still land in one transaction. If that Begin fails again, the update throws before writing anything.

I considered retrying inside `begin()` and letting Commit keep its TransactionState error, but that still reports two faults for one cause. A small helper, `nothingBegun()`, lets `commit()` and `rollback()` return quietly when the flag is set and no transaction is open, and clears the flag as it does so. That is correct because nothing can have been written since: `update()` always begins first.

Commit has a related case. When COMMIT fails, SQLite sometimes rolls the whole transaction back itself; a full disk does that. If `inTransaction()` is still true afterwards, I just rethrow, because the batch is still open and the caller can roll it back. If it is false, I set `beginFailed_` so the caller's Rollback becomes a no-op. I then rethrow an ErrorRecord with the same number and source and "; the batch's changes were undone." appended to the description. That way the loss is reported once and closing the batch does not add a second error.

For values, `storedValue` converts Text with `toString()` and accepts any text that yields. Since SQL functions such as length() stop at a NUL, a stored text with an embedded NUL would be half-judged by conditions. I refuse it with TypeMismatch, naming the field. Separately, a text column may hold bytes that are not UTF-8, planted by another program. Those probably reach the cursor row as a QByteArray. `setValue` would replace them without the original ever having been understood. So when the row's current value for the field has type QByteArray, I throw TypeMismatch saying the value is left as it is. Writes to other fields of the same row must keep working and leave those bytes untouched. Existing tests that stored a NUL-containing name need a different unusual text, for example a leading BOM.

Tests should cover several things. A NUL in a Text value is refused. Several invalid UTF-8 byte sequences, written with raw sqlite3, read back as the same QByteArray, refuse SetValue on that field, and survive an Update of another field. For transactions, a Begin while another connection holds the write lock should fail with Locked and mention the file. A following Update should start the transaction, and Commit or Rollback after a failed Begin should not throw. The undone-Commit path is harder to provoke; it needs a look at whether a full-disk condition can be simulated.